Each player's values are spread across parallel arrays indexed 1..2 with an unused slot 0. That covers score, lines, level, name, drop mode, key bindings, look and board. Code has to index many separate arrays with casts, and the key bindings are indexed control-first. Each player's state should be gathered in one place and reached by player number. The high-score dialog tests still need to set up names, levels and scores the same way.

The session now keeps per-player data in PerPlayer arrays of size 3. These sit on Players and Look, and there are separate PlayerBoards. Tests reach them through lines like session.players.PlayerName = {"", "Ann", "Bob"} or PlayerScore[p], so every test carries the dummy slot 0. I'm moving the score, lines, level, name, drop mode, key bindings, look fields and board into one per-player struct reached through session.Player(p). Players keeps only what the two players share: the count, the sides and the boss key. A lighter fix would be to keep the arrays behind an accessor. I'm not doing that, because the binding layout KeyBindings[control][player] would still be awkward, and validators like BoardProblem still cast indices everywhere.

In the high-score tests, the brace-list assignments of names become two separate assignments to Player(1) and Player(2). The loop over players 1 and 2 sets PlayerLevel and PlayerScore through Player(p). The default names no longer come from the Players initializer, so tests should set both names explicitly, as they already do. Each test should still check the same things, such as the 24-character name fitting in NewHighScoreDlg and both dialogs running from CheckHighScores.